Several serial-line tests call setup helpers, such as the one that opens a line on a pseudo-terminal. These helpers check their own steps. When a step fails, the failure is recorded, but the test function keeps running. It then works with a line that never opened and reports later comparisons or waits as the failure, which hides the real cause and can take seconds of timeouts. I want any failure inside such a setup step, or inside a timer callback, to stop the test where it happened, so the first reported failure is the real one.

The tests call `openOn(line, pty.slavePath())` as a plain statement. The helper probably uses QVERIFY or QCOMPARE internally. Those macros only return from the function they are in, so a failed open ends the helper and nothing more. The test then goes on to `line.write("x")`, `spy.wait(1000)`, or a `QEventLoop` with a 10000 ms safety quit. What gets reported is a wrong comparison or a timeout, not the open that failed. The same happens in the paused-read test: `QVERIFY(pty.write(c))` sits inside the writer timer's lambda, so a failed write returns from that one timer pass, and the timer and loop carry on.

I don't want to give every helper a return value and check it at each call site. Some helpers are void, others return something useful (elsewhere a setup helper returns the window pointer). The common signal is QTest::currentTestFailed(). So I'll add one small macro in a shared header. It evaluates the expression and returns from the test function if the test has been marked failed. It ignores the value, so it wraps void and non-void helpers alike. The other test files that call file-writing and loading helpers need the same wrapping. A helper that builds an object and then loads it should skip the load once a failure is recorded, so the caller's check stops before stale state is used.

The lambda case needs different handling. An early return there would only leave the lambda, and the macro can't leave the test from inside a slot. Instead, I'll track an `allWritten` flag. I'll write it as `pty.write(c) && allWritten` so the write is still attempted on every tick and the byte sequence keeps its shape. I'll check it with QVERIFY after `loop.exec()`, before `QCOMPARE(got, sent)`, so a lost write is reported as a write failure rather than a data mismatch.

The thing to confirm is that a deliberately failing setup, for example opening a path that doesn't exist, ends the test with the helper's own message and no later comparison messages. Passing runs should be unchanged, because the macro adds nothing when no failure is recorded.